A fresh recorder writes out all 216,000 zero samples at startup. That costs resident memory even when nothing is ever recorded, and playback walks a recording that is nothing but zeros. A new recorder should start empty, with only its initial capacity reserved and no memory touched until samples are recorded.

The recorder header now describes a recorder that starts with an empty recording whose storage only has room for kInitialRecordingSamples. Samples are added one at a time through AppendSample, and growing the storage neither moves nor copies the samples already recorded. This helper builds its moving recording the old way. It default-constructs a Recorder, resizes Samples to kInitialRecordingSamples and fills each slot in place. Samples is no longer a std::vector with a zeroing allocator, so this probably does not compile against the new storage. Even if it did, it would depend on the recorder being pre-filled, which is exactly what the change gets rid of.

I start from CreateRecorder, so the helper gets the real initial capacity. The loop counts to kInitialRecordingSamples, builds each TrackingSample value-initialised, and hands it to AppendSample. This matches what the CSV export test's RecorderOf and its full-size test now do. The values generated stay the same, so any fixtures or tests that use this recording should still hold. They still need a run to confirm it.